The sample data set's money sheets are not checked by any test. The high-resolution one ("data/money01v") and the low-resolution one ("datam/money01m") should each hold twelve sprites: the money figure as sprite 1 and the ten digits as sprites 2 to 11. At 640 x 480 the view writes a charge's digits onto that figure, so a four-digit charge must fit inside the figure. If the figure or the digits drift, the drawn price spills off its backing. A test should guard the art against that.

The sample-data tests already open sheets such as the pointer sheets. They load a .tab and a .dat with load(), reinterpret the table as GaSprite records and check each entry. The money sheets have no such check. I want one test that loops over both stems, the "data/" one at high resolution and the "datam/" one at low resolution. For each it requires exactly 12 sprites, a figure with a width greater than zero, and ten digits with widths greater than zero. I use the widest digit because the width a charge takes depends on its widest glyphs.

The layout rule is only worth checking at 640 x 480, because that is where the numbers are known. The view writes the digits one pixel apart and centres them on a field 19 wide that starts at x 11. Each digit's top sits 5 below the figure's top. So four digits take 4 × widest + 3 pixels, and the left edge is 11 + (19 − total) / 2. That edge must not be negative, and left + total must not pass the figure's width. Every digit also needs 5 + height ≤ figure.height. I copy these numbers into the test rather than calling the view's drawing code. That keeps the test about the art alone, and a comment will say where the numbers come from so a layout change shows up here. I still need to check that the view really uses those offsets. Note that when the total is wider than 19, (19 − total) / 2 rounds towards zero, which the left ≥ 0 check should still catch sensibly.

The test needs std::max, so I add the algorithm header. I apply the height and width checks only to the high set, using a prefix test on the stem. The low sheet's layout is not stated, so I don't check it.